Printable nets with edge lines turned on leave some cuts undrawn. Some nets, dodo's among them, lay two faces of the same piece side by side even though those faces are not neighbours on the solid. The line between them is a cut, but the overlay draws nothing there, so the printed sheet looks as if the two faces fold together. Every cut should be drawn along its whole length, so that a user can cut and fold the printout correctly. This should hold for every polyhedral output mode, not only dodo.

Today `draw_edge_dot` decides where a line goes by comparing the `place` of the four corner replies of a pixel. When `clamp` is set, a negative place is treated as 0. A line is drawn only where neighbouring corners have different places. That is enough between regions of the net. Inside one piece, though, every face shares the same place. So two faces that meet in the layout but are strangers on the solid produce no line, and the cut between them vanishes.

I plan to keep the existing boundary logic and widen what "apart" means. Two corners are apart if their places differ. When the output is polyhedral, they are also apart if they sit on different `regionFace`s that the net records as cut apart, which `NetFacesCutApart` on the output polyhedron reports. The cheapest way to leave the long chain of `r[i] != r[j]` tests untouched is to make `r` a small array of objects whose comparison operators call `CornersApart`. The other option, rewriting every comparison by hand, would risk breaking the sub-pixel boundary geometry that already works.

Most of the work is in this test file. The check has to be independent of the drawing code, so I need my own notion of edges that touch in the layout. For each pair of net faces and each pair of their edges, I take the endpoints from `netVertex`. I use an epsilon of a millionth of the net's extent. Edge B counts as lying along edge A if both of B's endpoints sit within that epsilon of A's line and the overlap is longer than a hundred epsilons. Separately, I work out through `face3D`, `vertexOffset`, `neighbour` and `neighbourEdge` whether that edge pair also joins on the solid. The two directions of numbering around a 3D face need care here, which is why the partner edge index is shifted back by one modulo the face's count.

The first test sweeps output modes 1 to 1050 and prepares a render context for each mode that `IsPolyhedron` accepts. For every touching pair it first checks whether the two faces are linked in the net. Slivers folded along one edge can lie within a hair of each other along another, and those must not count as failures. Any pair that is not linked must either sit in different fragments, including the case where `fragmentCount` is zero or less, or be cut apart in both directions. To keep the sweep meaningful, I require more than 28 nets and at least 5 stranger pairs. Otherwise a broken edge finder could pass without testing anything.

The second test checks pixels. It renders dodo (mode 54) at 2048 by 1536 with `edges` on, black lines and white tabs. For each touching pair in one fragment that is not joined on the solid, it walks the cut a pixel at a time. At each step it adds up darkness across the normal, using a new bilinear `DarkAt` on `NetPicture`. A point counts as drawn when the integrated weight exceeds 0.6.

Where the solid folds inward the cut may be dashed, six pixels in every twelve. So a point passes if any sample within four pixels along the cut is drawn. The first and last four samples are skipped to avoid the ends. I require at least 5 cuts, more than 200 samples, and at least 95% of samples drawn.

The test file needs the headers for the polyhedron parameters and the net links. The edge drawing file needs the net links header too. The `NetFacesCutApart` query itself probably still needs checking against how the net stores cuts.